When a second-degree sine inequality holds at a single isolated angle as well as on intervals, the spoken description of the solver's picture reads that angle as an interval from a value to the same value (probably "90° ≤ x ≤ 90°"). It should say "x = 90°" instead, so screen-reader users hear the finding naturally. Every window's picture should also always carry a non-empty accessible description.

Today `setWords`, for a set of kind `SolutionSet::Kind::Intervals`, turns each `DegreeInterval` into "from ≤ x ≤ to" or its strict variant, picking "≤" or "<" from `fromClosed` and `toClosed`. Take a = 1, b = -1.5, c = 0.5. The left side factors as (sin x − 1)(sin x − 0.5), so it is ≥ 0 where sin x ≤ 0.5 and also at sin x = 1. That last part is just x = 90°, and it probably arrives as a closed interval whose `from` equals `to`. It then gets read as a range with two equal bounds. I could change the solver to emit isolated points some other way, but then one set would have to mix points and intervals, and the picture code probably relies on the interval form. So I'll handle it in the wording. When `i.from == i.to`, `setWords` says "x = " plus the degree. That case only makes sense for a closed interval. An open one with equal ends would be empty, and I expect the solver never produces one, but that still needs a look. I'll also fix the header comment on `setWords`, which writes "<=" where the real text uses "≤".

The tests should pin this down. In `SolverPicturesSayWhatTheFindingsAre` I'll add a `Disquazionidisecondogrado1` case with {1, -1.5, 0.5}. It checks the full sentence: both lines y = 1 and y = 0.5, "x = 90° and -210° ≤ x ≤ 30°" for ≥ 0, and the two open intervals around 90° for < 0. In the every-window test I'll also assert that each picture's `QAccessible::Description` is non-empty, tagged with the item name, so a window missing its description is caught.